Interrupted downloads always restart from the first byte. When a large file was partly fetched and the connection dropped or the app closed, the HTTP client has no way to ask the server for just the remaining part, so users re-download everything they already have. We want a way to request a file starting from a byte offset, but only while the server's copy is still the same file we started with. If the server's copy changed, it should send the whole new file instead of a mismatched tail. Plain GET and HEAD behaviour must not change.

Right now `SendOne` passes a fixed header string, "Accept-Encoding: identity\r\n", straight into `HttpSendRequestW`. The comment explains why: compressed answers lose their Content-Length, and the files are stored exactly as sent. `Inet::Impl::Execute` takes only a URL and an operation. It copies url, head and timeout into a `Transfer` and starts it. Nothing per request can reach the headers, so there is no way to ask for a byte range.

I'll move the header text onto `Transfer` as a `requestHeaders` wstring. Its default is the same identity line, so every existing request still sends identical headers. `SendOne` then just passes `t.requestHeaders`. I'm not adding a separate range field that `SendOne` would have to know about. That keeps the send path generic, and later callers can add other headers the same way.

`Impl::Execute` gains an offset and a validator, both defaulted, so the existing `Inet::Execute` call stays as it is. The public entry point is a new `Inet::ExecuteFrom(url, offset, validator)`, which always uses "GET". When offset is greater than zero and the transfer isn't a HEAD, I append "Range: bytes=N-" plus "If-Range: <validator>", converting the validator with `win32::Wide`. If-Range is what makes the resume conditional. If the ETag or Last-Modified no longer matches, the server answers 200 with the full body instead of 206 with a stale tail.

Edge cases: an offset of zero or less adds nothing, so it behaves like a plain GET. An empty validator would still produce an "If-Range: " header with nothing after it. Servers probably handle that differently, so callers should always supply one, and I may want to guard against it later. The identity encoding still applies, which a byte range needs anyway. The header needs a declaration for `ExecuteFrom`. I should also check how the status-code handling after `HttpQueryInfoW` treats 206. The caller has to tell a 206 (append to the file) from a 200 (truncate and start over), so that path needs a look.

Tests should pin down three things. A plain `Execute` sends only the identity header. `ExecuteFrom` with a positive offset sends both Range and If-Range in the right format. A HEAD request or a zero offset sends neither.